When a reader loads an object with no attributes between two objects that carry the same attribute list, the second object no longer shares that list with the first and gets its own copy. The empty object should leave the recently shared list untouched, so that neighbours with identical attributes still share one list and memory is not wasted.

Today assignShared, given a count of zero, calls recent.clear() and then assigns *this = recent. That leaves this list empty, but it also throws away recent's box_. For the next object, namesFor and the check on names.sharesWith(recent.box_->names) and recent.holds(bytes) then have nothing to match. So a fresh box is adopted even when the attributes equal those of the object before the gap. Objects without attributes often sit between others in the data, so sharing breaks in exactly the usual case. The fix is to clear only this list and return early when the range is empty, leaving recent as it was. The non-empty path stays the same.

The header comment on the template assignShared should say that an empty range leaves recent unchanged. The randomized test that compares against plain vectors expects recent to share with its previous state only when again holds, empty steps included. Its expectation has to allow recent to keep sharing with the previous state when the range is empty and the previous state was not. A focused test should assign one list, then an empty one, then the same list again through the same recent. It should check that the middle list is empty and that the first and third lists share.